Sprite arrays in texture mode 2 lock their vertex buffer twice each frame. The first lock writes the quads and the second rewrites the padded texture coordinates. Vertex writes now also have to state how many vertices they cover, because buffers can hold more than is drawn. The padded coordinates should go into the same single lock as the quads, over exactly the sprites written.

Today ParticleGeomArray::BuildVertices does three things. It works out the count, returning nothing if VertexCount()/4 disagrees with it or if there are too few sprites. It trims the count to the sprites within the draw bound. It then writes them in one WriteVertexData call. DS_SpriteArrayObj::WriteVertices stores that result and, when textureMode is 2 and something was written, opens a second WriteVertexData to patch the coordinates with WritePaddedTexCoords. That means two locks per frame, and neither lock states a range. WriteVertexData now takes a vertex count, and the mesh tests show capacity growing by doubling, so each lock has to name 4 * n vertices. A second lock would just repeat that bookkeeping, and with frame-written buffers it is probably wasteful as well.

My plan is to give BuildVertices a callback that receives the output pointer and the count inside the same lock, and to keep a no-argument overload for callers that pad nothing. The count and bound logic moves into a const helper, and the quad writing into another, so the template stays small. The padded pass then gets the same count as before, the drawn number, and when the count is 0 no lock is taken at all. A test should check three things: mode 2 takes exactly one lock, the coordinates come out padded and respect the flip settings, and a count the buffers do not fit writes and returns 0.